Several source files in the kirogi namespace are formatted inconsistently. Some function bodies sit on a single line with their signature. Some statements run well past the width the rest of the code keeps to. A loop body shares a line with its condition. These lines are harder to read and review, and they produce noisy diffs whenever someone's editor reformats them. I want these files brought into the project's usual layout: no one-line function bodies, loop bodies on their own line, and over-long statements wrapped. Behaviour must not change at all, including the warning texts and returned paths.

Right now the folder helpers mix styles. pathText, UserTableFolder and DefaultTableFolder each put their whole body on the signature line. In HomeFolder, the getpwuid fallback crams the declaration, three conditions and the return into one long if. In DocumentsFolder, the loop that strips trailing slashes keeps pop_back on the same line as its condition. In SetFolderVars, the user-text-folder warning runs past the width its neighbours respect. Other files show the same pattern: InstallSample is a one-liner, and the test message-box double's Warning override is a one-liner too. Nothing is broken. The code just doesn't follow one consistent rule.

The rule I'm applying is the one the surrounding code already mostly follows. Function bodies always go on their own lines. Loop bodies go on their own line. Short single-statement ifs may stay on one line if they fit, which is why the makeFolder checks for the system and table folders and the isDir check in RuleListFolder stay as they are. A statement that doesn't fit is wrapped before its body rather than inside its condition, which keeps each condition readable in one piece. I don't want to force braces onto every if or rewrap the fitting ifs, because that would churn far more lines than the inconsistency justifies.

The main risk with pure reformatting is changing meaning by accident. Here that would mean splitting an if-with-initializer like the passwd one so that the return lands outside the condition's scope. Another would be altering the Japanese warning strings while moving them. The passwd check keeps its declaration and full condition together, the return stays the if's body, and the string literals move intact.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, since the test double only had its Warning method's layout touched. It's still worth building everything once to confirm nothing shifted. Other files in the project probably have the same one-line bodies, and they still need a look so the style is applied consistently.